When an entry comes to cover a folder, a process whose working folder was already inside it keeps that working folder on the file system underneath the view. It can then open, read, write or run what lies there by relative names (such as "f" or "sub/g") without passing through the view, so the entry is not enforced on it. Such opens should be decided like any others: refused for the named process, allowed for bystanders, logged with the full path, and allowed again once the entry is deleted.

Right now `Apply` retires the views that are no longer wanted, runs `ScanViews`, and moves on. Nothing looks at processes that were already sitting inside a covered place when its view was mounted. Their current directory still points at the inode on the lower file system. A relative open from there resolves beneath the view, and the view never sees it. Absolute names work because they cross the mount. The gap is only the working folder captured before the entry existed.

I can't move those processes, and remounting won't change a cwd they already hold. So the plan is to hand the affected folders to the link guard (`links_`), which I expect already decides accesses that reach covered files by other names. After `ScanViews`, a new `WatchWorkingFolders` collects the folders and calls `links_->WatchFolders`. It does this on every apply, even when the list is empty, so watches left over from an older policy are dropped. That should be what makes deleting the entry let the victim read again. I want to confirm in the guard that replacing the set really clears the old one.

Finding the folders works like this. For each view I take the device of its `rootFd()`, which is where the place lives underneath. I also take the device of the view itself, which needs a small `FuseView::device()` that fstat's the mount fd. Then I walk the numeric entries of /proc and open each `cwd` with O_PATH. A cwd whose device belongs to a view already goes through the view, so I skip it. A cwd on a device that holds some view's place gets its link read and compared with each place on that device, by equality or `IsBelow`. If it matches, I record device, inode, fd, place and the view's root. I dedupe by (dev, ino) because many processes often share one folder.

A relative name can descend, so the folder alone isn't enough. "sub/g" passes through a child directory the guard must also know about. I walk breadth-first from each found folder. I open children with O_PATH, O_DIRECTORY and O_NOFOLLOW so a symlink can't drag in something outside. Each child inherits the parent's place and root. The walk stops at `kMaxWatchedFolders`, because a large tree would otherwise cost without bound on every apply. Children whose d_type is not DT_DIR are skipped, which probably misses folders on file systems that report DT_UNKNOWN. I'll accept that for now.

Some cases let me skip the work entirely. If the policy is inactive, has no by-name operation in its masks (open, read, write, execute), or there are no views, the list stays empty. A readlink that fails, or a cwd that vanished between opening and reading, simply isn't kept. Every fd I keep stays open until `WatchFolders` returns and is closed afterwards. That only works if the guard takes what it needs during the call, probably by duplicating or by recording dev/ino, so I need to check that. All other fds are closed on the spot.

The test should have a victim and a bystander both `cd` into `prot` before the entry is added, covering read and write on everything inside. Then it checks that the victim's relative read of "f" and of "sub/g" is denied, and its write too. The bystander still reads "f", and the file is unchanged. The denial log names the full path of `prot/sub/g` with entry 0. After `DeleteEntry(0)`, the victim reads "f" again.